When someone starts the GPU optimisation wizard from the preferences page and leaves it any way other than letting the benchmark finish, the device's stored benchmark record should stay exactly as it was. Ways out include answering No, going Back and then No, the close box, Cancel during the run, or the program ending on SIGTERM at any step. Today a run probably writes to the settings while it measures, so an interrupted run can leave a half-written or reset record. That could quietly change GPU use and rewrite unrelated text in the settings file. Only a finished run should replace the record.

As I understand the flow, the wizard's run resets the device's GpuBenchmarkInfo, marks it as unsupported and saves it before and while it measures. That is reasonable for a run that completes. For one that is abandoned, nothing probably writes back what was there, so the settings file keeps the reset figures. The page may also have swapped in a new current record. The result is that someone who pressed No or Cancel, or whose session ended, loses a good record and finds GPU use off.

The fix I want is to capture the stored group before the run touches it, as a StoredBenchmarkRecord. On any exit other than completion, I put it back. The other test file pins that down on its own: the file is identical byte for byte after Restore. That has to hold whether the group had extra text of its own, was of an older layout, or was absent, and whether or not another device's group sits beside it. I prefer a raw put-back to re-saving the old GpuBenchmarkInfo. Re-saving would normalise values: a SpeedRatio written as "0131072" would come back in another form, and keys the object does not know would vanish. So byte equality is the right bar.

In this file I need a test over every way out of the page's wizard. Each case stores a complete record with Supported=2. It then writes a SpeedRatio text with a leading zero that the program would never produce itself, and reads the whole Common.conf as the "before" text. Next it builds the page and notes the current GpuBenchmarkInfo pointer. Finally it drives the wizard through the Optimize button with the case's steps. For the interrupted cases the file must equal "before". The current pointer must be unchanged with Supported 2, and the Use GPU checkbox must still be enabled and ticked. For the finished case the file differs and the stored record is complete with Supported 2. The first scale class must also read a speed ratio of 4.0, and the page must show a new record object. The badge shows in both.

Cancel and the end during the run need a run that is still going when the step fires. The existing fake devices return at once, so I add PacedFasterDevice. It sleeps 40 milliseconds per timing and makes the device four times faster than the processor. It counts its measurements in an atomic, because the measuring probably happens off the GUI thread. A WaitUntil step on that counter makes sure Cancel or the end lands mid-measurement rather than before the run starts.

The program's end is modelled as a repeating step that calls EndInnermostLoop until the dialog is gone, as SIGTERM handling does. I use it on the question page, the preparation page and during the run, since each is a distinct place where cleanup could be skipped. The close box is followed by No, because closing appears to return to the question.

Each iteration has to leave no trace for the next. I reset the hook and destroy the dialog, then pump events. I clear the current device info and delete the settings file. I compare the file before the preferences are cancelled, which saves nothing more, so what I measure is the wizard's effect alone. The new includes for threads, atomics, wxFileConfig and the settings and open-dialog headers support this.